When two add or delete runs work on the same archive at once, each one reads the archive, builds a new one, and puts it in place. Whichever finishes last silently wins, and the other run's change is lost. I want writers to the same archive to take turns: wait a bounded time, and tell the user once that they are waiting. If another program changed the archive in the meantime, report that and leave its version alone. An archive the user may not write should be refused up front, not replaced.

Today OpenArchive opens the archive by name, reads the prefix with FindPrefix and closes the descriptor at once. The libzip source then works by path: it stats the path, opens it again, and reads through its own readFd. Nothing stops a second writer from doing the same in between. Nothing ties what was read to what gets replaced at commit. So two concurrent adds or deletes each start from the same old directory, and the later commit drops the earlier one's entries.

The fix I want is an object that lives for one add or delete, from reading the directory through to the commit. It holds the archive's descriptor open and takes an advisory flock on it. All later reads and stats go through that one descriptor, info.fd, instead of reopening the path. That way the file that was locked is the file that was read. OpenArchive then only derives the prefix from info.fd. It resets the comment and the replaced flag, and refuses a missing archive when create is false. RunAdd takes the lock before OpenArchive, and delete probably needs the same. The archive source's Stat, Open and Read move to info->fd, and info loses its const there.

A missing archive has nothing to flock, so it gets a lock file beside it with the same name, dot-prefixed and ending in ".kiln-lock". It is unlinked while still locked on release. A waiter may then hold a lock on a file that is now gone. After any successful lock I compare the inode of what I hold with what the name points to now. If the lock file was replaced, I start over. If the archive appeared meanwhile because the writer before created it, I release and lock the archive instead. The same comparison on a real archive catches a previous writer that put a new file in place. The old inode is locked but no longer the archive, so I loop and lock the new one.

Several edge cases shape the loop. Some network file systems only lock descriptors opened for writing and answer EBADF. For those I reopen O_RDWR and try again. A file system without locks at all fails with neither EWOULDBLOCK nor EINTR, and I proceed unlocked. The check before the commit still guards against replacing another program's archive. That check sets info.replaced, and ReportCloseError now reports "changed by another program meanwhile" instead of the libzip error. Where exactly that check is made still needs a look. Before any of this, faccessat with AT_EACCESS refuses an archive the user may not write, so its permissions are not bypassed by writing a replacement.

The wait is bounded by kLockWaitMs, 30000 ms, unless the LockWaitMs seam sets it. The loop polls every 20 ms with a non-blocking flock rather than blocking. A blocking flock could not honour the deadline, and it could not run reporter.Heartbeat, which is how a cancel gets through. The user gets one "waiting for another program to finish with it" message. On timeout the error says how many seconds it waited and that the archive was left as it is. A blocking lock with alarm-based timeouts would be fragile inside a library, so polling it is.

Tests should pin down several behaviours. Two writers holding the archive one after the other must both keep their entries. With a short LockWaitMs seam and a lock held externally, the run must time out with the write error and leave the archive untouched. Creating a missing archive must leave no lock file behind. An archive replaced while a writer waits must be the one that gets locked and read. A read-only archive must be refused before any waiting. A change made by another program between the read and the commit must produce the replaced message, not a libzip error.